The SG executor retries commands too loosely. It resends a command after EINTR even though the drive may already have run it. It asks again after a unit attention no matter what. It does not wait for a drive that reports it is becoming ready. It gives no way to make the kernel re-read a disk's partition table. Commands should be sent again only when the drive shows it never ran them. The wait for a drive to become ready should be bounded, and tests must not have to sleep through it.

Today the kernel layer loops on ioctl while errno is EINTR, so a signal can make the same SCSI command go out twice. The executor also retries a unit attention exactly once, whatever the command was. The new SgSystem interface takes the loop out of sgIo and adds three calls: rereadPartitions for BLKRRPART on the claimed descriptor, and now and pause, so the executor can poll a NOT READY 2/04/01 drive until a deadline. I put the clock behind the interface, not a direct steady_clock call, so that tests drive time without sleeping.

So the test fake needs all three. It keeps a `paused` duration, and now() returns that duration as a time point, so time moves only when the executor pauses. rereadPartitions records which held path it was called on, or "not held", along with how many commands were sent before it. It returns a settable errno. With that, tests can check three things: that EINTR and EIO are never resent, that a ready wait stops at its limit, and that the re-read happens on the right disk after the right commands.